The debug panel's "PCI Mark" button accepts any 次数 and 循环 values. A zero or a huge count, for example tens of millions, goes straight into marking, and that marking first copies every polyline in memory. The counts should have the same ranges as the cut and cycle counts. A value outside its range should be refused with a message that names the field, and nothing should be marked. Today a typo can either hang the machine or silently do nothing.

Right now OnPciMark checks only the panel right, the g_bPciMarking flag and the machine gate. It then hands m_MarkTimes and m_MarkLoops to NormalMarkByPciCard unchecked. Each polyline is copied "times" times in memory before anything is marked, so a value like 20000000 is the real danger. I could clamp the values, but that would mark something the operator did not ask for. Refusing is the better choice, and the ranges are the cut-count and cycle-count ranges that CCommonFlowMgr already defines: kCutCntRange for 次数 and kCycleCntRange for 循环. I check both ranges before g_bPciMarking is set, so a refusal leaves the flag untouched. ShowInvalidParMsg names the field that failed, and the times check comes first.

The test sets the model fields directly and covers six cases. For each field it uses 0, 1001 and 20000000, with the other field set to 1. Every case must produce exactly the message "参数无效: <label>, 参数未应用" and leave no mention of NormalMarkByPciCard in the log. I also want a passing case at 1000/1000 that shows no message and does reach NormalMarkByPciCard. That 1000 only holds if the ranges really end there, which I still need to confirm against kCutCntRange and kCycleCntRange.

The pane side has the same gap: a field that is not a number is quietly ignored. So UpdateData(true) becomes bool. It parses every field first and stores nothing if any parse fails. Act then skips the action, and the typed text stays in the field for correction.